Loading a recording whose file name is not valid in the locale's encoding fails. A CSV named in Latin-1 bytes can't be opened, because the name gets changed on the way. Loading should open the file by the exact bytes the caller gave, whatever their encoding.

Today `parse` turns the path into a QString with `QString::fromLocal8Bit` and hands that to QFile. QFile then encodes it back to bytes when it opens the file. Under a UTF-8 locale, a lone 0xE9 byte is not valid, so the round trip swaps it for something else. The open then fails or lands on a different name. Any other way of building the QString probably has the same problem, so I want to skip the text conversion entirely. I'll call POSIX `open` on `path.c_str()` with `O_CLOEXEC` and give the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. The rest of the reading code stays on QFile.

There are two error paths to handle. If `::open` fails, I report it with `strerror(errno)`, which needs `<cerrno>` and probably `<cstring>`; I still need to check whether the file already includes `<cstring>`. If QFile refuses the descriptor, the descriptor is not yet owned, so I close it myself. A test should load a file named "r\xe9c.csv" through the relative-path command. It should check that the load succeeds and that the reported file name comes back as the JSON escape `\u00e9`.